The game currently runs with no physics at all. Nothing sets up a physics service at startup, so world bodies cannot be simulated, and the fixed step never advances a simulation. The config assets are not loaded either. A physics service should be live from game init to shutdown, usable by the execution head's constructor and game_init, and torn down cleanly at exit.

Right now `_kv_game_init` brings up ENet, works out the role, initialises the packet registry and builds the head. Nothing registers a physim API or loads the config table. The head and its game_init therefore can't create bodies or read cfg values. I'll construct a `GMPS_Physim_Chipmunk`, register it with `gmps_set_physim_api`, and create its space before the head is built. `kv_vfs_build_cfg_assets("cfg")` also has to run before the head. I considered letting the head own the physics, but init order matters: its constructor must already find a space. The world tree's fixed step then calls `iterate(dt)` between the pre- and post-physics passes when a service exists.

Shutdown does not run in reverse order. After the head is released and ENet is deinitialised, I fetch the API, destroy the space and delete the object, whose destructor should unregister itself. I guard on a null service in case init never set one. The test should check that a body can be created, instantiated and positioned right after init, that the API is null after shutdown, and that a leaked body is reported by both the space and the service.